The via-width rule check in the spiral design checks accepts a differential-spiral strip whose width just fits one cut plus its enclosure. The layout, however, lengthens such a strip into a via that is rounded up to the grid, with one extra grid step kept for snapping. So the check can pass a strip that the generated layout cannot hold. The check should demand the width the layout actually needs. Its error message should also say whether a grid step for snapping is part of that figure.

Right now checkRules computes `need` as the cut-plus-enclosure size in layout units. It compares that against `wide`, the usable width of the via: for a differential strip (shorter side under a quarter of spiralWidth) that is the longer side. If the check fails, it reports `need` in um and in project units, and suggests a wider spiral. This misses how lengthenCrossingVias builds strips. It snaps the cut-with-enclosure length up to the grid and keeps one more grid step for snapping. A strip that is only `need` long therefore passes the check and then fails in the layout.

I raise `need` only for strips, and only when rules.grid is positive. The new value is ceil(need in um / grid) plus one grid step, converted back through unitsPerUm. A small epsilon keeps an exact grid multiple from rounding up a whole extra step. I keep the old value as `cutArea`, so the message can show both numbers. I change `need` itself, not just the comparison, so the "take ..." suggestion built from spiralWidth + need − wide also uses the grown figure. Non-strip vias and a zero grid keep today's behavior.

The message adds the snapping wording only when `need` really grew past `cutArea`. Otherwise it keeps the same two numbers as today. I should check that the rounding here matches lengthenCrossingVias exactly. A test should pin down three cases: a strip exactly at the cut size now fails and names the grid step, a strip at the rounded size passes, and a non-differential via is unaffected.